The application framework still has placeholders where usage statistics and power management belong. Startup ignores the measured input idle time. It never writes a system report or the renderer actually in use to the log, and it sends no usage-statistics hit. The window procedure does not react to power or monitor messages. The LCD device handle is never closed on shutdown. I want these pieces connected: the idle time should feed the power countdowns, the system and renderer should be logged, and statistics should start unless the user has disabled them. This matters for diagnosing user reports and for correct monitor-off and sleep behaviour.

Right now CreateApplication reads GetLastInputInfo into a local idle value and then throws it away with a void cast. A comment says the power countdowns will start from it later. Near the end of startup a second comment holds the place for usage statistics and power management. HandleMessage goes straight to its wallpaper and normal handling. The destructor closes the four monitor-power event handles and nothing else, even though the class now carries an LCD device handle that starts at INVALID_HANDLE_VALUE.

The plan is to fill those placeholders with the members the header declares. After the multimedia timer resolution is logged, I call LogSystemReport so the hardware details land in the log early. After the device exists, I ask m_pD3D->GetAdapterIdentifier for adapter 0 and log its Description and Driver. This has to come after device creation and not earlier. The GL adapter only fills in the real renderer and "OpenGL <version>" once a context has been current, so before that it would report the generic placeholder strings. Then I call StartUsageStatistics, but only when IsUsageStatisticsDisabled is false, and SetUpPowerManagement(idle), both before AppTimer(1) and m_bAppReady. Passing idle in means the countdowns account for time the user was already away from the input.

In HandleMessage I put HandlePowerMessage first, ahead of the wallpaper branch, with an out-parameter for the LRESULT. Power broadcasts and monitor messages then get answered the same way in every mode, and the existing paths see only what the power handler declines. In the destructor I reset m_pUsageStats first, so the client's final hit goes out while the rest of the object is still intact. After the event handles I close m_hLcdDevice and set it back to INVALID_HANDLE_VALUE. It is compared against that sentinel, not nullptr, because that is how the header initialises it.

Tests should check three things. Startup logs a "Renderer:" line naming the GL renderer. No statistics are started when the disable setting is present; the test environment writes DisableAnalytics so measured starts stay quiet. Destroying an application that never opened the LCD device does not call CloseHandle on the sentinel. The bodies of the new power and statistics members still need a look to confirm they cope with being called on the normal startup path.